Opening a model that fails to read today shows only a bare message such as "cannot open", without naming the file or saying why. The preview pane also keeps showing the previous model as if it were still loaded. Each error should name the path and, where one is known, the cause: no such file, a folder, not a regular file, not a model, or damaged at a given line. A failed open should leave the pane and its preview files empty.

The following are also wanted:
- Newly opened models are framed by the camera, unless the user typed or loaded a camera.
- The open dialog offers .mqoz.
- The title reads "Vantor Converter [path]".
- The window is wide enough for the sample scene.
- The program accepts files, --help and --version on its command line, and refuses unknown options.

When a read fails, the main window currently reports only the bare message: kMsgMqoCannotOpen, kMsgMqoTooManyVertices or kMsgMqoReadFailed. The caption and ModelPath move to the failed file. The browser, however, keeps its one history entry, so the last good model's page stays in view. A user who drops a wrong file sees a message that does not say which file failed or why, next to a preview of something else. The title is built as "Vantor Converter[" plus the path, with no space before the bracket.

For errors, the message should be the old text, then the path, then a reason when one applies. The too-many-vertices case needs no separate reason, because its message already is one. I want to tell apart a missing file, a folder, something that is not a regular file, content that is not a model, and a file damaged at a particular line. A FIFO is the awkward case. It has to be refused before it is opened, or the read could block, and the test creates one with mkfifo to pin that down.

An .mqoz that is an empty zip archive should count as "not a model" rather than as an I/O failure. A truncated file whose face chunk on line 9 declares two faces but ends after one should name line 9. I will restore the sample before every case, so each check shows that nothing of a previewed model survives. That means the browser location is empty, the preview's file list is empty, and house.html is gone from the preview folder.

Camera framing is the second need. The start-up camera position puts a small model at a distance where it is a speck. On open, I frame the model with the same fit used by the publish code, probably fitCameraPosition. This happens only while the camera is still "the program's". A typed Z, or settings loaded from house.vsn, make the camera the user's, and it is kept across later opens. The fit button hands the choice back to the program.

The framing must not mark the scene as modified, or the new question about unsaved changes would fire for no reason. The framed position must also reach the generated page under "ModelPosition". Comparing against a recomputed fit is better than hard-coding numbers. The only fixed bound is the start-up distance of 50 on Z: below it for the small model, above it for the sample.

The command line needs a small parser that is testable without a window. It should do the following:
- Files pass through to be opened.
- -h or --help anywhere before "--" prints the usage to stdout and exits 0.
- --version is handled.
- The first unknown option wins, even before --help, and the program exits with status 2. Stderr gets "unknown option X" followed by the usage.
- "--" ends options, and a lone "-" is a file name.

The test also runs the built binary through QProcess to check the streams and exit codes for real. For the refusal run it sets QT_QPA_PLATFORM=offscreen, in case a platform plugin is touched.

Alongside this, the title gains its space and the open dialog gets two filters instead of one. The window grows to 940 wide, probably so the pane fits the sample's 480 by 360 canvas. The edit and colour controls are now included through their renamed headers, MaxNumberEdit and MaxColorPanel. The dropped-files test checks that the message starts with the old text, since its tail now carries the path and reason.